A script that runs itself (directly or through other scripts) now floods the console. Once the per-line cap on script runs is reached, every further `exec` in the nest prints its own refusal, and the rest of each script keeps running. A deeply nesting script also runs into the host's general limit on nested console lines before any script-specific limit. A runaway script should produce a single clear error naming the script limit, stop the rest of that typed or read line, and leave the next line to run normally.

Today `runScript` counts scripts in `scriptRuns_`, which `runLine` resets when `lineDepth_` is 0. Past `kMaxScriptRuns` it refuses that one `exec`, but nothing records that the limit was hit. Every later `exec` in the same nest fails the check again and reports again. The `while (!quitRequested())` loops in the enclosing scripts keep reading and running their remaining lines. Nesting depth is left to the host's own bound on nested console lines, so a self-calling script gets a generic message rather than one about scripts.

I'll add a `nestStopped_` flag, reset alongside `scriptRuns_` when a top-level line starts. Both the run-count refusal and a new depth refusal set it. The depth refusal fires when `lineDepth_` exceeds a script bound of 16, chosen to sit below the host's bound so this is the limit a runaway script meets. I still need to check the host's actual value. Once the flag is set, three things happen: `runScript` returns false without opening anything, nested `runLine` calls return false at once, and the script read loop stops when `lineDepth_ > 0`. Those three points are needed to unwind the nest quietly. Only checking in `runScript` would still let sibling non-exec lines run.

The refusal messages should say that the rest of the line is not run, so the user knows why later output is missing. One edge case: the depth check compares line depth, not a separate count of scripts, so console lines that aren't scripts also count toward it. A test should cover four things. A self-exec script should yield exactly one error and leave later lines in it unrun. A script that execs itself twice should hit the depth error once. The next top-level line should run normally afterwards. A nest exactly at the bound should still succeed.